Creating an activity has two faults. First, when the previous activity ended yesterday, the new one should start now. That "yesterday" check breaks on days of 23 or 25 hours around daylight-saving changes, so the new activity can wrongly continue from the old time. Second, redoing a creation writes the record back without checking whether another process has since stored that id. This can leave the store with two records for one activity.

Today ComputeTimes takes the previous activity's start (while it runs) or its end as the base. If the base is on the same day as now, the start is the later of the two. If the base plus kSecondsPerDay (86400) is on the same day as now, the start is now. Otherwise the start is the base. Adding a fixed 86400 seconds is the fault. On a 23-hour or 25-hour day that sum can land on the wrong calendar day. I'll compare calendar dates with an IsNextDay(base, now) instead of doing seconds arithmetic, and drop the constant. The CJob comment now says local calendar fields follow the zone's rules of that date, so a date comparison is the sound test. A test should cover a previous activity ending the evening before each daylight-saving switch, plus an older day.

For redo, Execute runs ComputeTimes only on the first run. If m_timesComputed is already true, this is a redo after an undo deleted the record. In that case I'll write through AddRecordAgain, as the delete command's Unexecute now does. It searches every day for the id under one lock and refuses if the id exists again or the search fails. The existing failure path then logs the error and removes the inserted copy from the list. A test should redo after another process has restored the id and expect no second record.